The plugin adapters (LV2 and LADSPA) promise the same bits as the module no matter what the host does, but nothing checks what happens when the host runs us with its own floating-point settings: flush-to-zero, denormals-are-zero, or a different rounding mode. Very quiet signals could come out different under such a host. I want the adapters to produce identical output regardless of those settings, and to give the host its settings back unchanged afterwards.

The suite already pins down that sample rate changes nothing audible, by running each adapter and comparing bit for bit against runModule with expectSameBits. But the adapters probably just call into the module on whatever MXCSR state the host thread has. With flush-to-zero or denormals-are-zero set, subnormal intermediates vanish, and round toward zero changes every inexact result that round-to-nearest would round away from zero, so output can differ from the reference. The fix is probably for each adapter's run path to save the control register, set the module's expected state, and restore it before returning. I should check that in the adapter code itself, because restoring matters just as much: changing a host's float mode and leaving it changed would be worse than the problem.

The test needs inputs where these settings actually bite. I scale noise by 1e-37 and 3e-38 so values sit near or below the normal range. I compute the expected output under the default state, then set FTZ, DAZ and round toward zero (0x8040 | 0x6000) and run the adapter. I read the register back right after, before restoring it. When I compare that reading with the value I set, I mask off the low six exception-flag bits, since those sticky flags can legitimately change. Then I check the bits match for both LV2 and LADSPA.